Opening a stored article and only moving through its title, column and subcolumn fields should not leave the article marked as modified. Leaving a field by clicking another field, pressing Return, or switching to another window and back should mark it only when the field now holds something different. No editor test pins this behaviour down. A regression would show as a false " *" in the window title and an unneeded "save changes?" question on close. Add coverage for every field and every way of leaving it, with and without an edit. Also fix a test comment that sits above the wrong test.

The editor's user-road tests build windows in two ways. `newWindow()` creates an `ExampleWindow` with `startujem` off, shows it, activates it and waits for it to become active, with only a warning if it does not. The test that starts typing into an opened article builds its window inline: a new `ExampleWindow` with `avar_artlang = -2`, `show()`, `otvoritclanok()` on the stored folder, then activate and wait. The new test needs exactly that opened window, so I would rather not copy those lines a second time.

I will split the trailing activation out of `newWindow()` into a static `activated(w)`. Then I add `openedWindow(folder)`, which does the File > Open steps and returns through `activated`. The existing test calls it in one line. One thing shifts slightly: that test used `QVERIFY` on activation, while the shared helper only warns. I accept this because the new test checks where the focus lands, so a window that failed to activate would still show up as a failure.

The test itself, `leavingAFieldMarksOnlyAChange`, is data-driven over three things. The field is `set_nazov`, `set_rubrika` or `set_podrubrika`. The input is either nothing typed or "X". The way of leaving is the next field, Return, or another window. That makes eighteen rows, each with a readable name.

Each row first saves an article through `savedArticle("stored", responder)`, closes it and clears `responder.shown`. It then opens the article with `openedWindow`. It checks that the focus starts in `set_nazov`, since that is where an opened article puts it, and that `p_zmenene` is false. The user walks to the target field by clicking, pressing End and typing. Leaving by "next field" clicks the following field, and from the subcolumn it wraps back to the title. Leaving by "other window" shows a plain `QWidget`, waits for it to become active, then reactivates the editor. Doing that round trip makes the focus-out happen for a real reason rather than a synthetic one.

The checks are what the user would see. `p_zmenene` must equal whether anything was typed. The window title must be "Old title", plus the typed text when the title field was edited, plus " *" only on a change. On close, the only question allowed is `ModulF::dial_ulozitzmenytxt()`, and only when something changed. In that case the responder answers Alternate (Don't Save). Any unscripted question fails the test. The window must then be destroyed, checked through a `QPointer`. The stored page's title must still read "Old title", so Don't Save really left the file alone.

The empty-input rows are the heart of the test. A handler that marks the article on every `editingFinished` or focus loss would pass the typed rows and fail only those. The Return and other-window rows matter as well, because those paths can fire the store without any real move between fields. If any row fails, the fix belongs in the editor's field handlers, which compare the old and new value; this test does not change them.

Separately, the comment about the text view keeping its size through the code view currently sits above the quick-preview picture test. I will move it to `textViewKeepsItsSizeThroughTheCodeView_data`, where it belongs.